A soil-movement profile whose points are written upwards, with a depth above the point before it, is accepted without complaint. Every node then ends up outside the profile's depths and gets no movement, so the analysis runs silently wrong. The input reader should reject such a profile and report which point is out of order.

In readSoilMove, each point's SMDEPTH, SMOVY and SMOVZ are read from its record and nothing checks their order. The profile is later searched downwards, so a depth above the one before leaves every node outside the intervals and no movement is applied. The error belongs at the point where the depth is read, through rd.fail, like the other section faults. That way the message names the section and the point. Sorting the points quietly would hide an input mistake, so I reject them instead. The check compares with the previous index k - 1 only when i > 0. It uses a strict less-than, so equal depths still pass.

The message gives both depths through numr and both point numbers, written as num(i + 1) and num(i), and says the points follow one another downwards. A fault-table entry should pin down the full text. It should turn a depth of 10 into -1 at line 278, so point 2 lies above point 1's depth of 0.